The UI tests settle after each action by pumping events for a hand-picked number of milliseconds (20, 50, 100, 300). This makes them slow and flaky on busy machines. Tests should settle by processing what is pending, and should wait on a real condition only where they must.

In this key-panel test, switching the key set is followed by Pump(20) before checking nKeySet, ShownSet and the checked button. Other suites do the same with different guesses. The number has no connection to the work it waits for. A click sent through the test helpers is probably handled by the time the queued events are drained, so a fixed sleep only adds delay, and on a loaded runner it can still be too short. I mean to make Pump() with no argument drain the pending events, and to use it everywhere in place of the timed calls.

Some waits depend on the window system reporting back, and draining the queue does not cover them. Minimising and restoring in the preview test should go through PumpUntil with a message. The screenshot helper should wait for qWaitForWindowExposed before grabbing. Those helpers still need checking for that form. This key-set test needs no condition, only that the stored set, the shown set and the key text match right after Pump().